The stream-gap benchmark reports the worst pause during a long streamed answer across fifteen runs. Beside each gap over 60 ms it lists the page's own work inside that gap, but today that means only event batches and chat draws. When the browser spends the time on style, layout or paint, the gap looks unexplained, as if nothing on the page filled it. The breakdown should also show the rendering work each frame does, so a long gap can be blamed on the right thing.

Right now the script collects entries into `work`. One kind is the 'draw' entries made by wrapping `chat.drain` with `performance.now()` timestamps. The other kind comes from the event batches that `onEvent` records while `window.__work` is set. The comment says a gap the script did not fill shows as such. Rendering cost is not part of any script task, so a gap spent in layout or paint reads as empty even though the page itself caused it.

I want to measure frame rendering from inside the page, with no tracing. A requestAnimationFrame callback runs just before the browser's style, layout and paint. If that callback posts a message on a MessageChannel, the port's onmessage runs as the next task after rendering. The time from `performance.now()` in the rAF callback to that handler covers the frame's rendering. A setTimeout(0) would work less well because it can be clamped and scheduled differently. The message channel gives the earliest next task. I only record frames where this span is over 4 ms, to keep out noise, and I push them as 'frame' entries with their start and end.

The rAF loop has to stop, or it keeps running after the measurement. So a `framing` flag is cleared at the same point where `gaps.on` goes false. A handler can still fire once after that, which is harmless. I also change the comment to say "the page did not fill" and to describe the frame entries.